A picture set decodes all of its pictures in one go, on the first lookup or an explicit load, which stalls whoever triggers it. I want the set to be warmed a picture at a time in the background, with a lookup still finding everything decoded. The set should hold its own pictures rather than rely on the shared pixmap cache, which the application wants to switch off.

Today Load() builds a fresh vector by constructing each QPixmap from its file path, "01.jpg" upward, and swaps it in. IsLoaded() just checks that pictures_ is non-empty. So the work happens all or nothing, and loading by file name probably also puts entries in QPixmapCache. I want to pre-size pictures_ to count_ in the constructor and add a mutable decoded_ counter. IsLoaded() then becomes decoded_ == count_. A new LoadNext() reads the next file through QImageReader straight into its slot and reports whether any remain. Load() simply loops on it, so a lookup that calls Load() finishes whatever is still missing and never decodes anything twice. An empty set counts as loaded at once, and LoadNext() returns false for it. A file that fails to read still advances the counter and leaves a null pixmap, so the loop always ends.

The test should pin this down. After one LoadNext() the set is not yet loaded. A lookup completes it. After that LoadNext() returns false, and a later Load() keeps the same cacheKey. Separately, startup can set the QPixmapCache limit to zero, because the sets keep their own pictures.